When a profile has a signature, the formatted NVRAM image holds only "KRNV" at offset 7 and leaves the first seven bytes zero. A real instrument also stores a "FontOK" marker and a font type there. The simulated image should match, so that reads of byte 0 look like a real device.

Right now formatNvram zero-fills the buffer and, when p.signature is set, copies "KRNV" to bytes 7 through 10. Bytes 0 through 6 stay zero. As a result the simulator's loader reply to a read at address 0 returns 0 where a real unit returns 'F'. The signature layout is contiguous: "FontOK" fills bytes 0 to 5, byte 6 holds the font type, and "KRNV" follows at 7. So I write all three inside the same signature branch rather than in some separate step. The font type depends on estensioni, which is already computed from extensionByte plus 1000 for protocol 39 and up. It is 2 when estensioni is at least 1069 and 1 otherwise, so the boundary is exactly 1069. Profiles without a signature keep the all-zero prefix.

The existing SimInstrument test that expects frame({0}) for the loader read {15, 0, 0, 0} must now expect 'F'. It would also be good to pin the font-type byte on each side of 1069, for example with the p39e1060 and p41e1072 profiles, probably by reading address 6.